When a command argument is present but has the wrong type, modules answer inconsistently. Some say the key is missing, some build their own "invalid args" text, and one nests both forms. Every module should follow one rule, so callers get an accurate and predictable error message.

Right now `Invocation` only offers `missing_key_text`. Modules such as fs, sql and the path helper call it even when the key exists but is not a string or array, so the caller is told the key is missing when it is actually malformed. `channel` and the resource helper format "invalid args `<key>` for command `<command>`: …" by hand. The clipboard image arg wraps the missing-key text inside the invalid-args text. Other modules go through a free `json::arg<T>(inv.args, inv.command, key)`.

I'll add `arg_error(key, cause)` on `Invocation`. It checks whether `args` is an object containing the key, returns the missing-key text if not, and the invalid-args text with the cause if so. That way each call site no longer has to choose the right wording. I'll also declare a templated `arg<T>` member, defined in `shell/invocation_args.h`, that follows the same rule, with an empty optional when the key is absent. Callers of `json::arg` then switch to it and include that header. Tests should pin both messages: an absent key, a wrong-typed key, and non-object args.